The toolchanger is not reachable from the main window. The Tool and Chuck buttons do nothing when pressed. Operators with a toolchanger need the Tool button to start the tool operation and the Chuck button to open and close the chuck, and both should run the real toolchanger operations. Many operators use the keyboard. A key released while the Tool button has focus should count as a press of the button. Afterwards the main window should take the keys again, so jogging and shortcuts keep working.

Right now `Form1::connectControls` wires up the spindle options and a list of command buttons, but nothing for the Tool or Chuck buttons. The program object now has `toolOperations` next to `tools`, with `chuck` and `toolChanger` behind it. So the main window only has to route the two buttons to `onToolButton()` and `chuckControl()` and then call `sync()` so the window model redraws. I'm also dropping the unused `MainWindowModel& m` local at the top of `connectControls`.

The Tool button responds to `pressed`, as the spindle options do. The Chuck button uses `clicked`, and after the chuck operation I call `dialogs.refocusMainWindow()` so keyboard focus returns to the window. For keyboard activation I give the Tool button `Qt::StrongFocus` and keep a pointer to it in `toolButton_`. The application-wide `eventFilter` then catches a `KeyRelease` whose target is that button, runs `onToolButton()`, refocuses the main window, syncs, and consumes the event. I handle this in the filter rather than subclassing the button because the filter already sees every event and the other buttons come from the widget lookup. The null check matters: if the lookup finds no Tool button, the filter must never match.

Edge cases: any key, not just Space or Enter, triggers the button once it has focus. Returning focus to the main window keeps that from repeating. Whether the Tool button is visible depends on `toolchangerPresent` in the config. A test should show that pressing Tool, and releasing a key on it, each call `onToolButton` exactly once. Clicking Chuck should call `chuckControl` and move focus back to the window.